The test where one video part fails and should stop the others can pass for the wrong reason. At the current small, low-rate render the sibling parts may finish on their own before the failure is reported. The surviving parts then look killed when they never were. The test should only pass if the parts were really stopped early.

The test spawns the program with --video, codec ffv1 and --jobs 2. One part is killed with signal 9. The test expects exit status 1 and the message naming part 1 of 2 with ticks 0 to 2940. It then checks with kill(child, 0) that no other child is still running. The comment claims those children "would run on for many seconds". At --fps 10 and --size 160x120 that is doubtful: a part covering a few thousand ticks at that size probably encodes quickly. The liveness check could then succeed only because the siblings already exited, which proves nothing about cancellation.

I would rather not add sleeps or timing assertions. Instead I make each part do much more work, with --fps 60 and --size 640x480, so a sibling cannot finish in the window. The ticks 0 to 2940 range in the expected message stays as it is, which suggests the tick split does not depend on fps. That is worth confirming. I also reword the comment to tie the long runtime to the larger size.